The helmets window has no way to take a change back. A drag that swaps the wrong two helmets, or a bitmap loaded onto the wrong driver, can only be repaired by hand or by importing the game's sheet again, which loses every other edit. The window should get an Edit menu with Undo and Redo that step back and forth through the sheet's changes. The usual keys, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, should work, and each menu entry should name the step it acts on. Export should write the sheet as it then stands.

Today HelmetEditor holds the sheet, the single helmet for the preview, the driver list and selection, the drag source and the buttons' actions, and the window simply forwards events to it and redraws. Nothing records what the sheet looked like before a swap, a loadHelmet, a loadSheet or an import, so there is nothing to return to. The fix belongs where the sheet lives, not in the widget.

I plan to have HelmetEditor implement the UndoSteps interface from picture_history.h. It gets undoStep()/redoStep() returning the name of the next step, plus undo() and redo(), all backed by a history member. Each change of the sheet becomes one named step, using translatable constants: "Swap helmets", "Load helmet", "Load all helmets" and "Import helmets from game". A pushSheet(sheet, step) entry lets a conversion add a sheet as a step too. I could instead snapshot inside the window, or use a widget-level undo stack. Keeping it in the editor means the logic stays testable without widgets, and the jam form can share the same interface; its test expects "&Undo Load bitmap" and "&Undo Import painting from game". The window then only owns undo and redo actions whose text comes from the editor.

A few edge cases need settling. Bringing a sheet where there was none is not a step, so undo never leaves the window without a sheet. After undo or redo, the selected driver line stays selected and the preview shows that line's helmet from the restored sheet, and any helmet picked for dragging is put down. Undo with nothing left to undo must do nothing and leave the actions' enabled states alone. The loaders already throw GeneralError; they must also change nothing on failure, so no half-step reaches the history.

On the window side, the actions need their shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. They have to fire while focus is on the driver list, so the shortcut context has to cover the whole window. With no step available, the text reads plain "&Undo"; otherwise it is "&Undo " plus the step's name, and likewise for Redo. The actions must be refreshed after every editor call that can add or remove a step, including button clicks and drags. The test reaches them through undoAction()/redoAction(), which is why it needs the QAction include.

The test should build the form and first check that both actions start disabled and Undo reads "&Undo". It then swaps helmets 3 and 20 by dragging, checks the label "&Undo Swap helmets", and loads a 74 x 15 one-colour bitmap onto row 6. With focus on the list, it walks a key sequence:
- undo the load
- undo the swap
- undo again, which changes nothing
- Ctrl+Y to redo the swap
- Ctrl+Shift+Z to redo the load, which disables Redo
- undo once more

After each press it checks cells 3 and 6 and both actions' enabled state.

At the end, the single helmet should again equal the original helmet 6, and Redo should read "&Redo Load helmet". Export should then write a sheet with cells 3 and 20 swapped and cell 6 unchanged. That confirms the export takes the sheet as it stands after the undos, not the latest edit, and that no unexpected prompts were raised along the way.